A windowed run can record its input to a file, but it cannot write per-frame hashes the way other harness runs can. Runs on the dummy video driver need that option too, so their frame output can be checked and compared across runs.

WindowRun builds a harness::Options named record. It sets only recordFile and then creates the harness::Harness recorder from those options. The Options struct probably already has a frameHashes field that the harness honours elsewhere. The window path never fills it in, so there is no way to get frame hashes from a windowed run. I'll add a frameHashesFile string to the WindowRun constructor and copy it into record.frameHashes next to recordFile. Reusing the existing harness option keeps the hashing logic in one place, so I don't write a second hasher for the window.

An empty string should mean the same as today, with no hashes written. That matches how recordFile is presumably treated, but I still need to check how Harness handles an empty frameHashes. Every caller that constructs WindowRun, plus its header declaration, has to pass the new argument. A test should run a windowed session with a hash file, then check that the file is written and stays the same across two runs with the same seed.